When a user deletes many alerts at once, or removes every alert setting, the portfolio alerts view hears about it one alert or one setting at a time. For each removed alert it recomputes and repaints the setting's "last occurred" column. For each removed setting it deletes a row. The same setting can be redrawn many times for a single command. The view should treat a bulk removal as one change. Each affected setting should be refreshed once and its gone rows dropped, so that large deletions stay quick and the view is consistent when it updates.

Right now QxPortfolioAlerts implements onAlertRemoved and onAlertSettingRemoved, each taking a single security/setting pair. onAlertRemoved checks isListed and rowOf, then rewrites column 1 with lastOccurredText. onAlertSettingRemoved returns early when m_removing is set, then deletes the row and erases the setting from m_rowSettings. The reactor interfaces are changing to batched calls: onAlertsRemoved takes a vector of QxPairAlert, and onAlertSettingsRemoved takes a vector of QxAlertPair. The manager reports a whole user command as one change, so this view has to follow that.

For removed alerts, one batch can name the same setting many times, once per deleted alert. I'll gather the settings of listed securities into a std::set first, then refresh each row once. Doing the SetItem call inside the per-alert loop would repeat exactly the redundant repainting this work is meant to remove. The header comment says alerts are reported before their settings go, so rowOf may still find rows here. When it returns a negative row, I skip it. For removed settings, the m_removing guard still applies to the whole batch. The per-pair check moves into the loop, because securities can differ within one batch. Each pair is deleted by looking up its row fresh with rowOf, since rows shift after every DeleteItem.

The header declarations have to change too, including the onAlertsStatusChanged stub, and I need to include <set>. A test should remove several alerts of one setting in a single batch and check that the row shows the latest remaining alert. Another should remove several settings at once and check that only the listed rows go, with m_rowSettings kept in step.